The language-reload end-to-end test never checks how the program exits. After switching languages through the menu and checking the redrawn texts and controls, it should stop the program and confirm a clean exit, so a crash or hang on shutdown fails the test.

At present the test calls round.start(4), whose comment says it expects the five sample records with four in view. That starts the program inside the scenario, so the test never holds the program's handle, and after the final check that no English text is left in frmView nothing is asserted about shutdown. To check the exit I need the handle. So I start the program with session.start() myself and keep what it returns. That loses the readiness check start(4) gave me, so I replace it with an explicit round.wait: frmMain is present and the top form mentions "Team meeting", described as "the records listed". I am not asserting the count of four in view, which is weaker than before but is enough to know the list drew.

At the end I call program->terminate(10s) and expect it to return 0. The 10-second bound comes from std::chrono_literals, which needs a using-directive at the top of the file. This pins down that, after the language reload and the row tap that opens frmView, the program shuts down within the timeout with a zero result. I still need to confirm what terminate returns on a timeout, so a hang shows up as a failure and not as 0.